The name-key fill tests build large keyless libraries, 60,000 and 40,000 songs, so that the fill spans many transactions of 2,000 songs each. On a busy machine that is slow and heavy. The tests should still cover a fill that runs over many steps, and a fill stopped partway that leaves only whole steps done. They should do it with small libraries, so they take little work however loaded the machine is.

Each FillStep transaction currently updates up to NameKeyFill::kSongsPerStep songs, a compile-time 2000. To get many steps, the tests have to create tens of thousands of songs. The stopped-fill test also checks that the filled count is a multiple of kSongsPerStep, so the library size and the step size are tied together.

I don't want to lower the constant, because production wants big steps. I'll keep kSongsPerStep as the default and add a runtime step size that can be overridden: an atomic int, read through SongsPerStep() and set through SetSongsPerStep(), which clamps the value to at least 1. The fill runs on its own thread, so the value has to be atomic. FillStep then binds SongsPerStep() as the LIMIT instead of the constant. In the test fixture, SetUp sets a step of 100 (kStep) and TearDown restores kSongsPerStep after Stop(), so later tests that share the process get the production size back. The other test files that use kSongsPerStep need checking. The end-to-end folder test sizes its library from the constant, and since it runs the real program, that still matches.

The library sizes become multiples of kStep: 30 steps for the concurrent-writer test and 40 for the stopped-fill test. That keeps many transactions at a small cost. The stopped-fill check now takes the modulus against kStep, so it still asserts whole steps only, along with correct keys and a clean integrity_check. The concurrent test should still find every key correct while another connection writes.